Reading a station file loads all of its bytes into memory at once and keeps them alongside the parsed values. For a record of millions of lines, that doubles the memory needed just when room is shortest.

I want the file read a piece at a time, with the option to go back to the start for a second pass, so the whole file is never held in memory. A missing file, a directory or a non-regular file must still fail with the same messages that whole-file reading gives today.

Today `ReadRegularFile` opens an `InputFile`, which closes its descriptor on every way out. It then checks that the file is open, explaining the `errno` (Windows refuses directories at open), takes the status, and fails with "is a directory" or "not a regular file". Only then does it read the file into a buffer of the file's size plus one byte. That is the only way in, so any reader of a station file gets the whole file in memory. The station reader probably needs two passes over the file, one to count lines and one to fill slots sized by that count. So I need a reader that keeps the file open, reads chunks, and can seek back to the start.

I want the open-and-check logic in one place rather than copied. I will move it into a helper in the anonymous namespace that takes the opened `InputFile`, fails exactly as before, and returns the `FileStatus`. `ReadRegularFile` still needs the status for its buffer size. The new piecewise reader ignores it.

For ownership, I give `InputFile` a `Release` that exchanges the descriptor for -1. The new class builds an `InputFile`, runs the check, and only then takes the descriptor. If the check throws, `InputFile` still closes the file. The destructor closes only a descriptor that is not negative. I still need to confirm that the header makes the class non-copyable, so no descriptor is closed twice.

`Read` loops until the buffer is full or `ReadSome` returns 0, and retries on `EINTR`. Any other error throws an `EngineFailure` with the file's name and "cannot read: " plus `strerror`. A short count therefore means only end of file. `Rewind` relies on a `SeekToStart` in the system layer, which has to exist for each platform. It fails with the same message.

Tests should check that a missing file, a directory and a non-regular file give the same failures as `ReadRegularFile`. Reading in small chunks should reproduce the file's bytes exactly, including a short final piece and then 0. A rewind should give the same bytes again.